The row builder writes its log lines and error boxes straight into the log and UI it is given. That ties it to the UI and forces the benchmark to carry a do-nothing UI. The build should collect what it wants to report and let the caller show it. The tests should keep checking the same visible outcome, including how many boxes have appeared when the table hand-over runs.

Right now ErzeugeZeilen takes a ZeilenKontext holding an InfoLog and a UiPort, and it pushes log lines and boxes into them directly. The Umgebung fixture in this test passes its log and its RecordingUi. Its hand-over callback records ui.boxes.size() into boxenBeiUebergabe, so it can check that the closing error box comes after the table hand-over. The reader side is moving to a Befunde collector. ZeilenKontext will get a Befunde& in place of the log and ui, so this fixture has to follow.

In baue I create a local Befunde, pass it into ErzeugeZeilen, and call zeige(befunde, log, ui) afterwards, as the workflow does. That way the existing assertions on log and ui.boxes stay meaningful. The box count at hand-over now has to add the boxes already collected, ui.boxes.size() plus befunde.boxen.size(). Otherwise the ordering check would always see zero. The lambda captures by reference so it can reach befunde. I reorder the includes and add ui/Befunde.h.